The status line names the byte under the cursor, but it does not say which class of finding made it marked. Examples are a bidi control, a look-alike or a non-ASCII character. In a narrow window the description gets cut off, so it is hard to tell at a glance what kind of problem the cursor is on. The class should come first in the name.

In UpdateStatusLine, when the cursor is inside the data, I set facts.ByteName from a single call: FStatistics->Marking().Describe() applied to the unit at the cursor position. That text is long, and the window probably truncates it from the right. The class of the finding is only implied somewhere inside it, so a user with a narrow window loses the part that matters most. The marking mode now carries mark classes in place of the old mark-all-non-ASCII flag. It also has a ClassName for a marked unit: in Bytes mode "controls" below 0x80 and otherwise "nonascii", and in UTF-8 it is taken from the unit's reason.

I fetch the marking once, take the unit from UnitAt, and put the bracketed class name in front of Describe's text. I could have changed Describe itself, but other callers probably use it for names that must not change. An unmarked unit gets no prefix, which matches ClassName returning "". Because an unterminated bidi opener now has a reason of its own, it should show its own class here. A test could check the prefix for a marked byte and for a marked character, and check that an unmarked byte has none.